On Windows the work-folder window always proposes D:\Zevrin2.1. Many PCs have no disk D:, or D: is a DVD drive, so the proposed folder cannot be created. The window should propose a folder the user can actually make on this PC, and keep D: only where it is writable.

Today defaultWorkFolderText returns a fixed "D:\Zevrin2.1" on Windows, and the home folder plus "Zevrin2.1" elsewhere. That D: default suits the school PC's data drive. A laptop with only C:, or with D: as an optical drive, gets a suggestion that fails as soon as the user accepts it. I don't want to drop D: altogether, because the school machines rely on it. So I'll check the drive with QStorageInfo on "D:/": the drive must be valid, ready and not read-only. If it passes, the D: path is used. Otherwise I fall back to the same home-folder path the other platforms use, with native separators. A DVD drive with no disc in it is not ready, and a disc in it is read-only, so both cases fall through to the home folder.

The header comment for defaultWorkFolderText has to describe the new condition. The MainWindow test that checks the edit box text can no longer expect the home path on every platform. On Windows it should make the same D: check and expect the D: path when the drive is writable, so the test passes on machines with D: and on machines without it.